The cross-column checks of a record are three long hand-written routines, which makes the rules hard to read and extend. I want them expressed as one ordered rule set, with unchanged results. When an amount is not a number, findings already recorded should stay, and later rules should not run.

Today ValidateInterColumn2 calls ValidateInterColumn2_Kanj, _Jout and _Hait in turn. Any internal failure returns kInternalFailure. A non-pass from the transfer rules replaces the remembered result, and a non-pass from the dividend rules is returned directly. Together that is "the last finding of the record wins, and a failure ends the record." I want that written once: a loop over ordered chains of declarative rules, each with its form, columns that must be clean, a break predicate, a message and a column. The loop keeps the last message id, and a chain that fails returns early. Small helpers such as Withholding, AnyTransfer and AnyDividend keep the predicates short.

The rule tables have to be static data, so NoErrors cannot take an initializer_list. It gets a fixed nine-slot array that ends at 0 when fewer entries are listed, which should be fine as long as no real column is 0. The group markers become T and D.

The test should pin the failure edge. The record has no kind of account, which gives both column-21 findings. Column 188 is "x". Column 191 is a refunded local tax that a later rule would report. The expected result is 1, the store holds only the unexpected error, and the deferred findings are exactly the two at column 21.